The daemon's user-facing text still talks like it runs on a Mac under launchd. The relaunch-after-update log line names launchd, and the sleep-block warning says "your Mac may still sleep". On this platform that is wrong and confusing. The messages should name systemd and refer to "your computer", and the tests should expect the new wording.

Today Daemon::relaunchIfBinaryReplaced logs "Daemon binary replaced by an update — exiting so launchd relaunches the new daemon" when mayRelaunch() allows it, then exits with status 0. The process supervisor here is systemd, so that message misleads anyone reading the logs. Likewise, the warning raised when the sleep-block helper fails says "your Mac may still sleep when the lid closes. Retrying." That wording assumes macOS hardware. The behaviour is fine; only the text is stale.

I'll change the log string in Daemon to say systemd and change the warning to "your computer may still sleep". The tests match exact strings, so the DaemonBlocking expectations in AReplacedExecutableRelaunchesOnlyWhenNothingBlocksOrIsLate and AFailingHelperIsRetriedWhileTheFilesStayConsistent need the same new text. Otherwise they fail for the wrong reason. The warning's source string probably lives in another file, so I still need to find and update it. I should also grep for other "Mac" or "launchd" mentions in user-facing output and leave logic and exit codes alone.